The HTTP request type carries knobs that nobody should have to think about: a connect time-out, a low-speed limit and its duration, and a "delivery queue" name that makes results come back in start order. Callers either leave them at their defaults or use them only in tests, and the ordering feature adds bookkeeping to every exchange's end. I want the request reduced to what callers actually decide (method, URL, headers, body, an overall time-out, credentials). Every exchange should still give up on a server that never accepts or never answers, and results should be handed back as each exchange ends.

Today `prepare` reads `connectTimeoutSeconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds` from the `HttpRequest` and sets the matching libcurl options only when they are positive. It also rounds the low-speed time up to at least one whole second with `std::max(1L, ...)`, because the field is a double. The defaults live in the header as `kDefault...` constants, so in practice every request carries the same three values. That is 30 seconds to connect, and a limit of 1 byte a second held for 60 seconds. The only thing that changes them is two tests that shorten `lowSpeedSeconds` to make a stalled exchange time out quickly.

I want the guard against a silent server to be something the client always applies, not something a caller can weaken by accident. A caller could do that by zeroing a field, since the positive checks would then skip the option. So I move the three values into the client's source as constants and set all three options unconditionally on every handle. The same values come back as `kConnectTimeoutSeconds`, `kLowSpeedBytesPerSecond` and `kLowSpeedSeconds`. The low-speed time becomes a `long` of whole seconds, so the rounding guard goes away. The connect time still passes through `milliseconds`. `timeoutSeconds` stays on the request as the one limit a caller sets, and it is applied only when positive, as now. The comment beside the options should keep the point that waiting for the reply counts as a stalled transfer.

The delivery queue is the larger piece. `Job` carries `queueName` and `ended`, and `Worker` keeps `deliveryQueues`, a map from queue name to a deque of jobs in start order. `start` pushes named jobs into their deque. In `end`, under the mutex, the job is marked ended, and then leading ended jobs are delivered from the front of its deque until an unfinished one blocks the rest. Unnamed jobs are delivered at once. Nothing needs this ordering any more, so I drop the fields, the map and the push in `start`. `end` then resets the transfer, stores the result, and delivers under the lock. Setting `result` before taking the lock looks fine, since only the worker thread touches the job at that point and `deliver` probably just posts to the loop. I should confirm that `deliver` reads `result` only after the lock is taken.

One edge case disappears with the queue. A cancelled exchange at the head of a queue used to have to count as ended, or it would have held back everything behind it. Without queues, a cancelled job simply never delivers, and other exchanges are unaffected. The `std::nullopt` result for a cancellation is unchanged.

Beyond this file, the header loses the three default constants, the three fields and `deliveryQueue`, and the comment on `timeoutSeconds` is shortened. The descriptions of `start` and `CurlHttpClient` get reworded, and I need them to stay accurate to how the worker schedules exchanges. Any caller that sets the removed fields will stop compiling, so a project-wide search for `deliveryQueue`, `lowSpeedSeconds` and `connectTimeoutSeconds` is needed.

For tests, the delivery-queue ordering test goes away. The cancellation test shrinks to one cancelled exchange against a silent server plus one ordinary exchange after it. It should check that cancel returns true once and false the second time, that only "after" completes, and that nothing arrives for the cancelled one even after the silent server is released. The two stall tests can no longer shorten the low-speed window, so they set `timeoutSeconds` to 1 instead. They should still pin down that both the asynchronous and the blocking forms end with `CURLE_OPERATION_TIMEDOUT` and an empty body. The fixed 60-second window itself is too slow to exercise in a unit test.